Renaming a worksheet or template in the project tree only works through the "重命名(&N)" menu item or F2. A click on the node that is already selected does nothing, although that is how titles are renamed in any ordinary tree view. Users expect that click, after a short pause, to open the title for editing, while a double click still opens the worksheet. Only worksheets and templates should be renamable this way, and the finished edit must save the new title just as a rename from the menu does.

Today each project tree is built in CreatePage with NoEditTriggers, so Qt never opens an editor by itself. Renaming has two entry points. One is mnuRenameClick, which records editingNode_ and editingTitle_, sets Qt::ItemIsEditable on the node and calls editItem. The other is an F2 check in eventFilter on the tree's key presses, which calls mnuRenameClick. When the edit is committed, the handler in CreatePage clears editingNode_, takes the editable flag off the node again, compares the new text with the recorded title and reports it through docNameEdited. Because the editable flag only exists for the length of a menu-driven edit, Qt has nothing to act on when the user clicks a selected item.

I want Qt's own triggers, SelectedClicked and EditKeyPressed, on the trees. SelectedClicked waits out the double-click interval before it opens an editor, so a double click that opens a worksheet is not taken for a rename. EditKeyPressed covers F2 natively, so the key filter in eventFilter and the tree's own installEventFilter can go. The viewport filter stays because mouse presses still go through it. Once Qt can start edits on its own, mnuRenameClick is no longer the only place that begins one. The bookkeeping of editingNode_ and editingTitle_ therefore has to happen wherever an editor is really created. Otherwise the commit handler could not tell a user's edit from other changes to the item. A small QStyledItemDelegate that reports the index from createEditor is the one point every path passes through: a click, F2, or mnuRenameClick's editItem. mnuRenameClick then only needs to set the flag and call editItem.

The editable flag now has to be on a node before the user clicks it a second time, not added just before editing. I would set it in tvSysStructureChange, probably called when the current item changes. There it applies only when docNameEditing approves the current node, so projects and folders never become editable. Both triggers act on the current item, so flagging the current node is enough. The commit handler then stops removing the flag. A node keeps it once it has been current, which is harmless because only renamable kinds ever get it.

Edge cases: setting a flag fires itemChanged, but editingNode_ is null at that point, so the handler returns early. The same holds for any change made by the program outside an edit. A node whose text comes back unchanged is still ignored by the existing comparison. The delegate records the title before the editor opens, so the "before" value is the real old title.

A test should act as a user would. A right click selects a template and shows the popup, through which a worksheet is added. A single click and then a double click on that worksheet open it and do not start an edit. A click on the selected worksheet followed by a wait longer than QApplication::doubleClickInterval produces a QLineEdit. Typing a name and pressing Return, then letting events run, must store the new Title in the project record. A right click on the tab should still show the save and close actions.